The main window currently owns everything that runs behind it: the serial port and its recovery, frame decoding and calibration, the logging tick and its maxima, the energy book and its files, the power curve, alarms and MQTT publishing. None of that can run without the widget. We want the monitoring to be able to run without a display, for example as a headless program or under tests without Widgets. The window should only show state and forward commands, while the running logic lives apart from it and behaves exactly as it does today.

Today Logger's constructor builds Timer1 (the 1 s logging tick), Timer3 (the 5 s energy step), a ReconnectingPort wrapping MSComm1, the AlarmWatch, TickWriter, EnergyKeeper, a 10 s save timer (kEnergySaveMs), the PowerCurveKeeper and the Publisher. It also keeps settings, calibration, m_cal, reading, maxima, WattHours, m_book, m_liveness and m_rx as members. ProcessFrame mixes decoding and bookkeeping with painting the readout. Timer1_Timer and Timer3_Timer do their file work from inside the widget. So the behaviour is tied to QWidget, and a program without a display has nothing to reuse.

I'm moving all of that into a QObject, Session, that links no Gui or Widgets. It owns the timers, the port, the alarms, the energy keeper, the tick writer, the curve and the publisher. Logger keeps its spec-named handlers (Timer1_Timer, Timer3_Timer, MSComm1_OnComm, ProcessFrame, openPort), but each one just delegates. Timer1 and Timer3 become pointers to the session's timers, so code that inspects them by name still finds them. The session emits frameProcessed, logged and energyChanged. Logger connects to these and does only the UI part: showFrame paints the list and meters and blinks BlinkData, the logged handler blinks BlinkLog, and the energyChanged handler passes today's energy to an open History window.

Why not leave the objects in Logger and move only some methods out? Because AlarmWatch currently writes straight into AlarmBanner and LinkStatus and beeps. That is the coupling that stops headless use. Its Wiring becomes just the link, liveness and settings, and it emits bannerChanged, statusChanged and beep. Logger renders these through alarms::showBanner, the label and QApplication::beep. For the same reason the session's messages go through a wrapper whose owner window is set later with setMessageOwner, since the window doesn't exist when a session is built elsewhere.

Logger gets two ways in. The old services/edition constructor makes its own session and keeps it in m_ownSession through a private delegating constructor taking a unique_ptr. The new one takes a Session the caller owns and must keep alive for the window's life. The delegating chain needs care: the unique_ptr is moved into m_ownSession only after the target constructor has used *own. Members that used to be fields become accessors: settings(), WattHours(), publisher(), powerCurve(), alarmWatch(). Uses in History_Click, Alarms_Click and Mqtt_Click change to match. The header, AlarmWatch, PowerCurveKeeper (now given no window parent), TickWriter and EnergyKeeper all need matching edits. Any tests that reached into Logger's old members probably need a look.

Edge cases to get right. startLogging must still reject delays outside 10 to 600 and return the normalized text to show. Only the window shows the "Invalid delay period" message, and only when interactive. StartLogging_Click still resets maxima. Maxima rise only while the log timer is active. Dropped bytes still count as bad frames. The port opened from the Port setting clears m_rx, and so do reconnects and losses. startEnergy is given today's civil date from the clock after Form_Load, as before. closeEvent calls finish, which must pause the port and save energy (forced) and the curve before the application exits. The initial banner and status text are pulled from the watch at construction, so a window attached to a running session starts out correct.

Tests should pin down several things. A Session driven by fake services, with no window, decodes frames into readings, writes ticks at the chosen interval, steps and saves energy, and publishes alarm changes. A Logger on an external session shows the frames that session processes. Both constructors behave the same. finish saves exactly what closeEvent used to save.